In our dialogs, Tab into a group of radio options should land on the option that is ticked, as it does in the original Windows program. Today it often doesn't: Qt sends the focus to whichever option had it last. So after a mouse press that ended on an unticked option, Tab or Shift+Tab lands there, and a keyboard user who then presses Space changes the choice without meaning to. Options held together by a button group should follow the same rule. When nothing in the group is ticked, Qt's usual stop is fine.

Our key rules are an application-wide event filter. Right now it only covers Enter pressing the focused button and Alt never typing. Tab between radio buttons is left entirely to Qt. Qt treats an auto-exclusive set, or a button group, as one Tab stop, and that stop is the option that last had the focus, ticked or not. So if a mouse press focuses "third" but the press doesn't tick it, a later Tab from the field before the group lands on "third" while "second" is the one ticked. That is the bug.

I want to fix it in the same filter and not in each dialog, because every dialog should behave the same way. The plan is to watch FocusIn on QRadioButton. When the reason is TabFocusReason or BacktabFocusReason and the option is unticked, I find the ticked sibling, move the focus to it with the same reason, and swallow the event. Mouse focus and programmatic focus stay untouched, so clicking still works as Qt has it.

Finding the ticked option needs two paths. If the option has a group(), checkedButton() answers it. If not, and the option is autoExclusive, I look at the direct QRadioButton children of its parent that are also autoExclusive and have no group, since that is the set Qt treats as exclusive. If the ticked option is disabled or hidden, redirecting to it would be wrong, so in that case I leave Qt's choice alone. If nothing is ticked, I also leave it alone. That covers a group made non-exclusive and then emptied, where Qt's "focused last" answer is the right one. Calling setFocus on the ticked option fires a fresh FocusIn on it. That option is checked, so the helper returns null and the redirect can't loop.

The test lives with the other KeyRules tests and uses the same make helper and QTest keystrokes sent through the application. I'll add the QButtonGroup and QRadioButton includes and update the header comment. The dialog has a line edit before a box of three radios and a push button after it. First case: tick "second", mouse-focus "third", then Tab from "before" and Shift+Tab from "after" must both land on "second". Second case: put all three into a QButtonGroup, tick "first", mouse-focus "second", and Tab must reach "first". Last case: make the group non-exclusive and untick "first", then check that Tab goes to "third", the option focused last. That pins down the fallback to Qt's stop.